When the library is built as a shared library, the virtual FT60x device API cannot be used from outside it. Tests or tools that register a virtual board, remove it, or list devices fail to link. The same holds for the disconnect exception thrown by link operations. These public entry points should be usable from a shared build, as they already are in a static build.

The virtual device header declares two abstract classes, device_port and provider, plus the free functions addDevice, removeDevice and devices. None of them carries a visibility or export annotation. In a static build this does not matter. In a shared build, probably with hidden default visibility or on Windows, these symbols stay inside the library. A consumer that subclasses provider needs the class's typeinfo and vtable-related symbols, and a consumer that calls addDevice needs the function symbol. Both fail to link. The header does not yet include the library's export header, vetra/vetra_export.h, and VETRA_EXPORT is the project's mechanism for this. So I mark each class and each function with that macro. I don't want to loosen visibility for the whole library or add a .def file.

The exception class device_disconnected in the link definitions header has the same problem. Catching it across the library boundary requires its typeinfo to be shared, so it needs the same marking. I should check whether other public headers expose classes or functions that still lack the macro. A useful test builds the library as shared and links a small program against it. That program subclasses provider, calls addDevice, devices and removeDevice, and catches device_disconnected by type.